Reading a line from a log or list file can hand back an empty string when the line holds nothing but spaces or tabs. Callers expect every line returned to have content, so blank-looking lines should be skipped just as empty lines already are.

Today anywhen_read_line skips any run of '\r' and '\n', stops with false at EOF, and otherwise collects characters up to the next line break. It caps the length at ANYWHEN_LINE_MAX and then strips trailing bytes whose value is 32 or less. A line of only spaces or tabs gets past the newline skip, since those are not '\r' or '\n'. It is then trimmed to nothing and still returns true. Callers that parse the result probably treat an empty string as malformed or as a real entry.

I'll wrap the whole read-and-trim in a loop that repeats while the trimmed line is empty. The existing EOF check inside the loop still ends it with false, so a file that ends in blank lines reads as finished. I'll keep it inside this function rather than adding empty checks at each caller. Leading whitespace on lines that do have content is not trimmed today, and that doesn't change. A test should feed whitespace-only lines between entries and at the end of the file, then check that only the real lines come back and that the trailing blanks give false.